The test host answers only one request per connection, sending the head and the body separately while Nagle's delay is on, then closing. Small answers get held back, and a close with unread request bytes can reset the connection and lose the answer. The host should keep connections alive, answer promptly, and end them cleanly.

The socket helpers today offer send_all for one buffer, receive_some, shutdown_socket for both directions, and a timeout setter. write_response calls send_all twice, head then body. With Nagle on, the second small write can wait on the peer's ack, and delayed acks make that worse. I want the head and body to leave in one sendmsg with an iovec per piece. For that I add send_all_vectored, which takes a span of ByteView and returns the same answers as send_all. It has to skip empty pieces, cap the iov count at IOV_MAX, retry on EINTR, treat a zero-byte send as EPIPE, and advance through a piece that was only partly sent. I also add set_no_delay, since small answers should leave at once.

A full shutdown_socket would also stop our side from reading. To end a connection cleanly I need to close only the sending direction, so the host can still drain what the client sent before the owner closes the fd. That is shutdown_sending, which uses SHUT_WR. Tests should pin down that multi-piece sends arrive intact and in order, including pieces that are empty or only partly sent. They should also check that two requests on one kept-alive connection both get answers.